A key path with spaces and backslashes mixed at its ends, such as "HKEY_CURRENT_USER\ \ Desktop \ ", is not fully cleaned when read. Saving and reloading then gives a different path. A path should read back exactly as it was saved, and such a key should be found as "Desktop".

Today KeyStore::normalise makes one pass. It trims whitespace, strips leading backslashes, then strips trailing backslashes. Stripping a backslash can expose a space that the trim has already passed over. A space can also sit between two backslashes. So " \ Desktop \ " leaves the function as " Desktop ", still carrying spaces at its ends. The stored name differs from "Desktop", and if that name is written out and read again, the next normalise strips further. The text after a reload is then not the text that was saved. The function is not idempotent, and that is the real fault.

I repeat the same three steps until a pass changes nothing. That reaches a fixed point for any mix of spaces and backslashes, and it keeps the existing step logic rather than adding a separate character-class scan. Backslashes inside the path stay untouched. A key made only of spaces and separators becomes empty, which the single pass probably also allows. A test should load both the simple and the mixed forms, save, reload, and check that the second save equals the first and that keyExists finds "Desktop".